The path-name round-trip test switches the whole process to the "C" locale and never switches it back, so every test that runs after it in the same binary sees a changed locale. The test should still prove that wide/UTF-8 path conversion works for the sample names, without altering global state.

Right now the round-trip test calls std::setlocale(LC_ALL, "C") before looping over kNames and converting each entry with PathFromWide. That call changes a process-wide setting and is never undone. Whether a later test passes can then depend on the order tests run in. The call is also redundant. As the existing comment says, libstdc++ converts wide paths through the classic "C" locale whatever LANG says, so forcing "C" does not create the hard case. That case is already the default.

I'll drop the setlocale call and the <clocale> include, and I won't add save-and-restore code. That would only protect a setting the test doesn't need. I'll rename the test to NamesRoundTripAsUtf8 and reword the comment to say the real point: libstdc++'s own conversion throws on these names, while ours gives back the same UTF-8 text. The loop and its SCOPED_TRACE per name stay the same. The test still checks that every kNames entry survives the wide-to-path round trip as UTF-8.